The e2e helpers have two separate ways to find the zv process running in a program folder. The SQL restore test matches on working folder and process name. The restart test matches on executable and working folder, and only answers yes or no. Both tests should find the process the same way, through one shared helper. The SQL test needs the pid so it can kill zv.

Right now the SQL restore test has its own `zvIn`. It scans /proc, keeps the entries whose cwd link equals the folder, and accepts the one whose comm reads "zv\n". A run starts zv through env(1), and comm can be checked before env has exec'd, and it holds only a short name. The restart helper's anonymous `zvRunningIn` is stricter: the exe link must be the folder's own zv and the cwd link must be the folder. But it returns only a bool. I'll move that stricter check into the shared helpers next to `readFile`, declared in the header with sys/types.h for pid_t, and have it return the matching pid or 0.

The SQL test then calls it and kills the pid if it is positive. The restart loop compares the result with 0. Processes that vanish mid-scan just fail to read their links, because the error codes are swallowed, so they never match. Both e2e tests should keep passing on the shared match.